Browsing a table is slower than it should be: every row handed out by a browse is copied into the link's read memory so that a later update of it can be checked for conflicts (122) and reconciled. Scanning large tables pays that copy and hashing cost per row, even though callers usually update at most the row they hold. Browsing should cost nothing extra per row, while an update or reconcile of a browsed row still sees the revision and before-image it was read with, including after rollbacks.

Today `rememberRecord` is called from `browseNext` for each row it returns. It builds the identity and stores the revision and image in `ReadMemory` at the link's depth. I want that work only for the row that is actually used. My plan is to let the browse state keep a pointer to the last row handed out. That row lives in `rows` or, once a block is refilled, in `outCopy`. The rows of the current block already sit in the state with their revisions, so the update path can ask for them on demand. That question becomes `recall()` in this file: it takes the `ReadMemory` entry and then walks the link's open files that browse this table, choosing whichever source is newest.

"Newest" needs an order across the two sources, so I add a link-wide sequence counter, `nextSeq`. The `ReadMemory` entries now carry `seq`, which is why `rememberRecord` passes `link.nextSeq()` to `remember`. Each handed-out row stores its own seq, and each block stores the seq it was read at. Rollbacks are the edge case. A browse row read inside a transaction level is only trusted if `link.rollbacks()` is unchanged since it was read; at level 0 it is always trusted. For the block, I only consider rows before `pos`, because those are the ones already handed out. When the handed-out row and a block row have the same identity, the handed-out row wins because it is checked first.

A few other things must follow. `fillBlock` has to copy the handed-out row out before it overwrites `rows`. `keepHandedOut` must push the row into `ReadMemory` before a browse ends or is replaced, and the call sites for it still need a look. Block-fetch callers set `rememberEach`. Tests should cover an update after a plain browse getting 122 when another session has changed the row, a reread by key superseding a browsed row, a rollback discarding browse rows read inside it, and an update after the browse is closed.